When a serial port exists but refuses to open because the user lacks permission, windows report it as "in use or does not exist", which is misleading. Instead they should say permission was denied, name the port and its device path, and tell the user which group to join and to log in again.

Right now `Link::OpenPort` clears `openError_` and hands that string to the opener, which writes a reason into it on failure. If the string comes back empty, it falls back to "path: cannot be opened". A permission refusal and a busy port look the same to callers: a return of 1 and some text. So windows like the collect check can only show `texts.portUnavailable`. I'll have the opener fill a small failure record holding the reason plus the owning group when the device refused for permission. The link then keeps an optional denial holding the path and group, reached through `OpenDenied()`.

I prefer this to parsing the reason string, which is written for people and not reliable. `OpenPort` must reset the denial at the start so that a later success or a different failure never shows an old one. Callers such as `CheckCollect` and the monitor's `EnsurePort` then choose the permission message when a denial is present. A test should check three things. A plain refusal leaves `OpenDenied()` empty. A refusal that names a group records both the path and the group, and the message text is as expected. A successful reopen clears the denial.